A power-off confirmed while the software update is unpacking or installing, or while stored results are being copied to a USB stick, is carried out at once. It can cut the install script, or the restore after a failed install, and leave programs broken for the next boot. It can also unmount the stick mid-copy. A confirmed power-off should wait for these jobs to end, under the shutting-down picture, as it already does for a save. It should wait for the last of several overlapping jobs. After an install, the power-off must leave the new software's settings file as the install wrote it.

Today PowerControl keeps one flag, m_bSaving, set through setSaving. When the power button is confirmed and that flag is set, on_BUTTON_POWER_clicked marks m_bPowerOffWaiting and shows an InitDlg in its wait state. When the save ends, setSaving queues powerOff on a zero-length timer. Nothing else can hold the power-off, so the update worker and the export can be cut. There is a second problem with an install. The install writes the settings file before its script runs, but powerOff still calls writeSettings, which would overwrite that file with the old software's settings.

I'll replace the flag with a small bitmask over the kinds of work: saving, updating and exporting. A single setWorking sets or clears one bit, and queues powerOff only when no bit is left and a power-off is waiting. I prefer a mask to a counter because repeated "true" calls from the same job stay harmless and cannot unbalance it. For the log, waitedWork names the first job under way. For the settings, a keepSettingsFile mark makes writeSettings log and return, in the same way it already returns when the settings were never read. The update dialog has no handle to the home screen's control, so I'll add a static instance() holding the control made last and clear it in the destructor. I need to check that a test fixture's own control does not leave it dangling.

On the update side, the prepare run's finished signal may arrive after the install run has started. The release therefore has to check that the thread is not running again. The export code probably needs the matching calls; I'll look at it. Tests should pin down several things: each kind of work waits on OK and leaves nothing waiting on Cancel; overlapping work waits for the last job; the settings file is kept after an install; and instance() returns the control made last.